Subscribers to the device's change feed can miss a change, or hear of it late. Another process writing the device database raises a file event on the WAL file before its commit is visible to readers. A reader that polls at that moment finds nothing new, and the commit itself raises no event. Today this is papered over with a guessed delay and a second look, which is timing-dependent and still racy under load. Every committed change should reliably reach every watching process, in this process and others, without relying on a timed retry.

Right now `ChangeFeed` watches the device folder with inotify for `IN_MODIFY | IN_CREATE | IN_MOVED_TO`. On each burst of events, `_inotifyCb` drains the fd and calls `poll()`. Because a writer's WAL frames arrive before its commit is published in the shared index, the callback also arms a one-shot ecore timer, `RECHECK_DELAY_S` (0.03 s). That timer calls `poll()` a second time through `_recheckCb`. The delay is a guess: "long enough for a writer to finish publishing." A slow writer can still publish after the second look, and then nothing wakes the reader until some unrelated write happens.

The root cause is that publishing a commit produces no file event. The fix belongs on the writer side. After a successful write that produced log entries, `Device::write` now calls `_announceCommit()`, which writes one byte to a signal file in the same folder. That raises `IN_MODIFY`, or `IN_CREATE` the first time, strictly after the commit is visible. The existing directory watch already covers it, so the feed needs no new watch, only an updated comment. I prefer this to a longer or adaptive delay, since any delay is still a race. I also prefer it to watching the shared-memory file, because mmap updates raise no event. With the signal in place, the recheck timer and `_recheckCb` are dead weight. I remove them, along with the `_recheckTimer` cleanup in `_stopWatching` and the `_alive` weak-pointer check that only guarded arming the timer after `poll()`. The callback goes back to draining the fd, polling, and renewing. The `_recheckTimer` member and the `_recheckCb` declaration in the header probably need to go as well.

Edge cases:
- The signal fd is opened lazily under `_mutex` and closed in `~Device`.
- If the open fails, the announce step logs and skips the signal, but the write itself still succeeds. Watchers then fall back to the WAL event alone.
- `pwrite` at offset 0 keeps the file at one byte.
- Readers never write the signal file, so watching still cannot feed itself.
- A write with no entries announces nothing, as before.

A test should have one process (or connection) commit while another watches. It should check that the subscriber receives the change with no timer involved, even when `poll()` runs between the WAL write and the commit. It should also check that a write with no entries raises no signal.